The comments in ApplyConfigurationFile carry bare step numbers such as "1, 2.", "3, 4.", "7 .. 9." and "13.". A reader cannot tell what these numbers refer to, and two of the comments are nothing but a number. They also invite drift: any reordering or new step makes the numbering wrong. I want the comments in this function to describe what each section does in words, with the step numbers gone. Comments that say nothing once the number is dropped should go too. The function's behaviour must not change at all.

ApplyConfigurationFile reads a configuration in stages. First the GIP_CNT and port-map counts, then the address, mask, router and comment texts together with REMOTE_CFG. After that the grant and port-map table bytes, then group mode, alias ports, DELAY_TIME and MSG_TMO_TIME. Next come the new models' port modes and servers, the old models' PORT24_MODE handling for TRN and TVN, and finally the baud lookup through findBaud. Each stage has a comment starting with a number or range. Some of these, like "1, 2." or "10, 11.", also have a short description after the number. Two, "// 7 .. 9." and "// 13.", have no text at all. The numbers probably once matched some numbered list, but nothing in the function says what that list is. I would need to check the rest of the project before assuming it exists or is still current.

The fix I want is purely textual. I keep the descriptive part of each comment and drop the leading numbers. The comments without a description are removed outright, because "// 7 .." with the number gone has nothing to say. One option would be to renumber the comments or write out a reference list. That still leaves the code depending on an ordering nobody maintains, and the problem comes back the next time someone adds a stage. The descriptions already read well on their own. "Table bytes keep the low 8 bits of their numbers." and "letter case counts here" carry the useful information, so they stay word for word. I also choose not to write new text for the stage that sets groupMode, aliasPort, aliasModbusPort and the timing values. The code reads plainly there, and a new comment would only repeat it.

Since only comments change, the statements stay exactly as they are. That covers the range check against GrantTableSize, portMaps being set to zero, the catch of StrictFailure and the placement of the baud lookup. The order of the strict() calls matters because a StrictFailure stops the rest of the load. I must make sure that none of those lines move while I edit the comments nearby. Other files may mention these step numbers, for example design notes or a test that names its cases by them. Those references would then point at nothing, so I still need to search the project for them.

No new test is needed, because behaviour is unchanged. The existing tests of configuration loading should pass without any change. This matters most for the ones that check the error text from outOfRange for GIP_CNT, and for those that check externalServersShown across the newGen and TRNW cases.